The JSON writer serializes trees of any nesting depth, but the reader refuses texts that nest more than 99 dictionaries and lists. So some text the writer produces cannot be read back. Writing should fail for any tree nested deeper than the reader accepts, so that whatever is written always reads back.

Right now the reader's depth limit lives on JSONParser as kMaxDepth = 99, and DepthScope::too_deep refuses once the depth passes it. The writer's BuildJSONString recurses through dictionaries and lists without counting anything. A tree with 100 nested containers therefore writes successfully and then fails to read. I want one limit that both sides share. So I'll move the constant up to the public JSONReader class, have the parser refer to it, and have the writer include json_reader.h. I'd rather not copy 99 into the writer as a separate number, because the two copies could drift apart.

In the writer I'll keep a depth_ member. Before opening a dictionary or list, it refuses when depth_ already equals JSONReader::kMaxDepth. It increments on open and decrements on close, so siblings don't add up. The header comment for Write needs to name this new failure. The test builds chains that alternate lists and dictionaries, once with each kind innermost. It checks that every depth up to kMaxDepth writes and reads back, and that kMaxDepth + 1 is refused.